Several forms each decide for themselves when a mouse press becomes a drag, repeating the same distance check against the system drag threshold. This copy-paste invites drift and inconsistent behaviour. The forms should share a single drag-start threshold test, so they all decide the same way.

Right now TTrackParameterForm::eventFilter handles MouseMove by taking the event position as a point, subtracting pressPos_, and comparing the manhattanLength with QApplication::startDragDistance() using >=. The same expression appears in TSlotListForm (inverted there with < to break out early), TPatternParameterForm, TMainForm and TAllFaderP. Each copy can drift, for example by using a different comparison operator or by computing the position some other way. I want one helper, DragDistanceReached(event, pressPos), placed in a small platform header so that every form includes it. That is better than a base-class method, because these forms probably don't share a suitable base class.

The helper must keep the >= meaning exactly. In TSlotListForm the old < test turns into a negation of the helper, so a distance exactly equal to the threshold must still start a drag there. The surrounding conditions stay as they are: pressColumn_ >= 1, the button checks, and the reset of the candidate. A test should check that a move one pixel short of startDragDistance starts no drag, and that a move exactly at the threshold does.